When a requirement is met by two packages that are both already installed, the resolver reports it as undecidable and refuses to install the package that needs it. Installed providers already satisfy the requirement, so installation should proceed and install nothing extra for it.

In selectBestResolvers, once smartGravity returns 0 the candidates are treated as equal on that level, which sets a tie. At the installed-state level, two installed providers always compare equal, so the tie stays unresolved. The package that asked for the requirement then ends up black-listed. A tie there is meaningless, because either provider keeps the requirement satisfied without installing anything. I will break it by index, keeping the earlier candidate and rejecting the later one. I will not touch smartGravity's ordering: two offered providers with nothing to tell them apart must still fail as undecidable.

The scenario test helper needs hardening too. When a case expects success and resolve throws, the exception currently escapes and aborts the whole loop. Catching it and adding a failure with e.text() keeps the remaining cases running. The tests should cover three cases: two installed providers, one installed plus one offered, and two offered, which must still error at level 5.